The host UI accessors are written as one-line function bodies. These are GetHostUi, SetHostUi and the ScopedHostUi constructor and destructor. That breaks the layout the rest of the codebase is moving to. Bring them in line with the project formatting so that style checks pass and the files read consistently. Behaviour must not change.

Right now GetHostUi returns the current UI when g_current is set and falls back to the quiet instance otherwise. SetHostUi assigns g_current. ScopedHostUi saves the previous pointer in m_previous, installs the given UI, and restores the saved pointer in its destructor. Every one of these sits on a single line with its braces. The other files being reformatted expand short single-statement bodies onto separate lines. They also wrap long expressions and parameter lists at a narrower width. These functions probably stand out for the same reason.

I only want whitespace and brace placement to change, so I'll expand each body onto its own lines. The expressions stay exactly as they are, including the static_cast to HostUi& on the fallback. The namespace closers stay the same. I'm not refactoring anything else here. There's no behavioural edge case to test. The existing tests covering the default quiet UI and the nested scoped restore should keep passing unchanged.